Saving or reading a buzzword list reports failure only as a ready-made sentence, with an empty string meaning success. Callers and tests cannot tell what went wrong, or for which path, without parsing that text. Failures should come back as a structured description that callers can check and phrase themselves.

The writer is moving from a QString error, empty on success, to a problem value. Elsewhere that value is checked through its kind and path and tests false when nothing went wrong. This save-kill test calls writeBuzzwordFile in two places, and both assume the old string. The setup compares the result with QString(). The reset lambda inside killedAtEachStep chains isEmpty() into a boolean with makeSharedFolder and giveTo. Neither compiles against the new return type, so both need updating.

I am writing both as a plain negation, !writeBuzzwordFile(...), as the other test files do for setup writes. That fits the && chain in reset without a separate variable, and the short-circuit order stays the same. Comparing .kind against NoProblem would also work. I don't need it here, because these writes only prepare the scene and the kill behaviour is what is under test. The cost is that a failed setup write in QVERIFY no longer prints the message the old QCOMPARE showed. If that matters, QVERIFY2 with the problem's text, as other tests probably do, is the fallback. What the test must still guarantee is that a failing preparatory write stops the run instead of being ignored.